Whether a component's licence texts count as already accepted is decided today by reading files under the installation's "Licenses" folder. But a package's own payload can put files there, so what lies on disk says nothing reliable about what the user agreed to. A file renamed by a later version also stops counting. The decision should follow what the installation's record of performed License steps holds. Separately, undoing a step from an older installation should not delete a file in "Licenses" that another installed component's older step also names.

Right now holdsAcceptedLicense takes the installation path, the component, a file name and the text. It opens the component's own licence folder first and then the "Licenses" folder itself, using FileAccess::Confined::openToRead, and compares what it reads with licenseFileData(text), reading one byte more than expected so that a longer file does not match. A link is never followed. So acceptance comes down to whatever bytes sit at those two paths, and any file a package ships into "Licenses" can produce a match. A component that renames its licence file stops matching even though the user accepted the same text. Disk content is the wrong source of truth.

The source I want is the record of performed operations. Every License step keeps its texts as a "licenses" map, and the engine stores the component's name under "component". The signature therefore becomes a list of VexoUpdater::UpdateOperation pointers instead of an installation path. The function goes through that list and skips anything whose name is not "License". A step belonging to the same component counts if any of its texts equals the requested text, whatever the file name, which covers renames. A step recorded with the licence folder alone, with no second argument, came from an installation made before, when every text went directly into "Licenses". Such a step of another component counts only if it has the same file name with the same text, because back then file names were shared across components. Another component's step in its own folder never counts. An empty component never matches the own-step branch. Once nothing is read from disk, the helper, the unistd and QFile includes and the fileaccess dependency can all go.

The undo side needs care too. Undoing a step made before probably removes its file from "Licenses" today even when another installed component's older step names the same file. That file is then that other component's licence too, and it should stay. To see the other steps, the undo has to reach the engine, which the test supplies through the "installer" value. The file is kept only when another component's step was recorded without a component and names the same file. A step of that component in its own folder does not keep it, and neither does one naming a different file.

Elsewhere, the test engine fixture has to accept a record of performed operations, so WizardEngine gains a parameter and passes it to PackageManagerCore instead of an empty list. Since the engine owns its record's steps, the test must release them into it. Callers of holdsAcceptedLicense elsewhere probably need to pass the core's performed operations, and that still needs a look.

For the existing perform/undo test, I build a record from the two performed steps. After undoing kit.p0 I take its step out of the record, and base must still hold while p0 must not. The data-driven test writes decoy files at Licenses/kit.base/terms.txt and Licenses/terms.txt so that they visibly count for nothing. It uses a small helper, recorded, to build a step with or without a component. The rows cover an own step, an own step with the file renamed, an own step with other terms, an older step of the component under another name, and another component's older step under the same name and under another name. They also cover another component's step in its own folder and an empty record. A near-miss text, "term", must never match.

The undo test covers the four cases just described and checks whether Licenses/license.txt still exists afterwards.